When a window is larger than the terminal, only its top-left part is ever drawn. A focused face that sits beyond the right or bottom edge cannot be seen, so the user types into something that is hidden. The screen should scroll the window so the focused face stays in view. Mouse clicks, hover and wheel input should still land on the face the user actually sees under the pointer.

At present flush_screen renders the active window at 0,0, so anything past the terminal's width or height is clipped away for good. Nothing records how far the window has scrolled, so I give each Window a view_x and view_y offset and render at the negated offset. Before each render I adjust that offset toward the focused widget. I find the focused widget's position in window coordinates by summing x and y up its parent chain until the WINDOW class is reached. On each axis I first push the view so the face's far edge fits, then pull it back so its near edge fits. A face larger than the screen therefore shows from its top left, and the view never drops below zero.

Some cases have to be handled. If the window shrinks, the old offset may no longer be valid, so I clamp it to the window's size minus the screen's size before anything else. If the focus is dead, is the window itself, or the screen has zero cells, I only clamp. Pointer input in dispatch must add the view offset, or clicks will land on the wrong face. A test should focus a face beyond the terminal's edge and check that it gets drawn, then check that a click on it reaches it.